A pause asked for during a run only takes hold at the start of a list line. When a line's site is being visited, the commit keeps telling every event it has received and commits the line, so a pause cannot stop in the middle of a visit. The commit should also hold at the stop checkpoints a visit reports, so a pause takes effect sooner and at a clean point.

Today CommitReady takes a plain bool, read once per call, and checks it only before a line is begun. TellEvents then flushes every received event of the head line in one batch and marks them all told, and the line commits as soon as its end is kDone. A visit already has natural stop points, and a fetching thread can flag a post as a checkpoint, but the commit ignores them. I want Receive to record, for each checkpoint post, the event count it falls after. TellEvents then tells events in batches that stop at each checkpoint. At a checkpoint it asks whether a pause is wanted, and if so it holds there. A single bool sampled once cannot reflect a pause asked for partway through, so paused becomes a callable, queried again after every batch. It returns whether it told anything or passed a checkpoint, and that result feeds progressed.

A line must not commit while events remain held behind a checkpoint, so the head also waits while eventsTold is behind the event count, not just while the end is not kDone. Several checkpoints can share one event count, and checkpoints can sit at zero or at the very end of the events; the loop has to step through each one. CommitAfterStop must tell everything, so it passes a callable that always returns false. The caller in CrawlLines passes a lambda over control_.PauseRequested(). Tests should cover these cases: a pause holds telling exactly at a checkpoint, a pause asked for between batches holds at the next checkpoint, and a held line is not committed.